Platform drawing code, such as the rebar's band painting, still depends on a game-side header for picture tiling. That ties the platform layer to game code. The platform layer should provide tiling itself, so the control bars can live in and build from the platform layer alone.

This game-side header declares both the background picture wrapper (`CBmpBackground`, with its `m_bm`) and `TileBlocks`. `TileBlocks` is a generic routine: it fills a rectangle in one pass with a tiling brush, anchored so the top-left pixel shows picture pixel (anchorX mod w, anchorY mod h), and returns 1, or 0 for an empty rectangle. Because it is declared here, `CReBar::paintEvent` has to include game headers and wrap each band bitmap in a `CBmpBackground` just to read its size. So I am moving the declaration, with its comment and signature unchanged, into the platform's drawing header. The menu owner-draw vocabulary goes into the same header.

The rebar will then read a `BITMAP` directly from `b.pBitmap`. It skips tiling when the pointer is null, when `GetBitmap` fails, or when either dimension is not positive. `CStatisticsBar` moves out to game code, since it really does use the background wrapper. Game callers of `TileBlocks` probably get it through the platform header already; I still need to check that. Tests should pin the anchor-modulo origin, the return of 0 for an empty rectangle, and that rebar bands with no bitmap or a zero-sized one are not tiled.